The trailing comments on the `Value` struct members and on the `OpKind` enumerators do not follow the project's formatting style. In each block the longest line has only one space before its `//` comment, and the other comments are aligned to that column. Running the formatter over this file therefore produces changes. I want the file to already match the formatter's output, as other files are being brought in line, so that later changes here show only real edits and no incidental whitespace churn.

In `Value`, the member comments are aligned one space past the longest declaration, `bool superscript = false;`. The `OpKind` enumerators use the same pattern: `NegFactor,` has a single space before its comment and the others from `Mul` to `Function` are padded to that column. The formatter's style appears to require at least two spaces before a trailing comment. The longest line in each block therefore needs one more space, and the alignment moves every other comment in the block over by one column as well.

I am not going to patch only the two offending lines. That would break the column alignment the blocks already use, and the formatter would rewrite them anyway. Dropping the alignment entirely would also be fought by the tool. The cleanest approach is to shift every aligned comment in both blocks right by one space, which is exactly what the formatter produces. Nothing else in the file is touched. The declarations, default values, enumerator order and comment wording all stay the same, so `is_literal()` and every use of `OpKind` behave as before. The same formatting pass is reflowing wrapped expressions and one-line `case` bodies in neighbouring files. Those edits are independent of this one, and nothing here depends on them.

Since this is whitespace inside comments, there is no runtime behaviour to test. The checks that matter are that the build is unchanged and that running the formatter over this file afterwards yields no further edits. Probably the whole tree should be checked the same way, so the style stays consistent across files.